The category tests are out of step with what the database and the error reporting actually do. The history check expects the comparison columns to read "true" and "false", but the way the row is joined into text gives PostgreSQL's short boolean form, so the expectations should match that. Also, when a clerk's save lands after its category has been deleted, nothing checks what the clerk is told. That message should be a plain warning in our own words, with none of the server's text. The file should also follow the project's formatting.

RenameAndDeletionAreRecordedInAHistoryClerksCannotWrite reads back change_history rows through concat_ws, with two boolean expressions at the end: library_id compared with the TABLES id, and dates compared with current_date. The expectations end in "|true|true" and "|false|true". concat_ws turns each argument into text with the type's own output form, and a PostgreSQL boolean prints as "t" or "f", not "true" or "false". So the fix is to expect "t|t" for the rename and "f|t" for the deletion. I will keep the SQL as it is and change only the expected strings. Casting to text in the query would hide the point, which is what the row holds. The rest of each expected string stays the same: action, kind, office 4, old and new names, and end user 41.

The larger gap is in SavesRacingARenameOrADeletionNeverLeaveRowsUnderAGoneName. Its last part already opens a deletion of Rentals in another session, makes a clerk's insert under Rentals wait on it, catches the DbError, and checks that its SQL state is VD002. Nothing checks what the clerk would see. The state code alone does not tell the user anything. What matters is that this refusal reaches the notifier as a plain sentence about the category being gone. It should be a warning with an empty detail, so the server's raise text never shows through.

To test this without a dialog, I will pass the caught error through ApplicationErrorReport, the same path the application uses. A NotifierCapture scoped inside the catch block will record the messages. I will copy them into a vector declared beside refusal, so the check can run after whileAnotherSessionWrites has returned and the other session is closed. The expectation is exactly one NotifierMessage made of the category-gone text, an empty second field, and MessageIcon::Warning. Comparing the whole vector also catches an extra message, for example a second dialog carrying the raw text. This needs NotifierMessage to compare by equality and the category-gone text to be reachable from the test. If ApplicationErrorReport does not yet map VD002 to that wording, it has to be taught to. I still need to look at how it picks messages by SQL state.

An edge case is that the capture lives only inside the catch. If the insert is not refused, told stays empty, and both the VD002 check and the message check fail. That is the failure I want. The row count under Rentals staying at zero still shows that nothing landed.

The rest is reflow to the formatter's column limit. That covers the since query, the long concatenated history query, and the two whileAnotherSessionWrites calls, whose lambdas become shorter. Their meaning is unchanged: the rename-first case still expects one row under Market Tables, then two, and the save-first case still expects three under Stalls and none left under another name in office 4.

Other tests change alongside this. The expense items test gets the same reflow. The export test first renames item 11 so that its expense row carries the item's name. The categories window test checks that the edit box is emptied and the button reads ADD after a refused rename. The scaling test falls back to the header's default row height when the day's list is empty. Those can be handled separately, but all of them should pass together.